The blur kernel's row loop is slow when an image is drawn at one pixel per texel, which is the usual case. There every tap reads the same texel row, just shifted along it. I want that case to run faster. It must still give exactly what the per-pixel kernel gives, with nearest or linear filtering and with clamped or repeating edges, and on any number of threads. The blur row test today checks only stretched and mirrored draws. A faster path for unscaled draws could therefore drift from the reference without any test failing.

The blur row test runs a table of sigma, step, linear and repeat values. It checks every case against the pixel kernel on one geometry: 53 pixels across 37 texels, with rows that are mirrored and off texel centres. The row code makes reads through a general routine, add_reads, which takes column taps, nearest runs and a row tap for each tap. That is fine for arbitrary mappings. When a pixel lands on a texel centre and rows sit on texel centres, though, every tap is just the texel row shifted by a multiple of the step. I plan to unpack each needed texel row once into float planes, then weigh shifted slices of it. I will use a nearest, a linear or a bilinear form, and keep add_reads for the general case, which probably also lets its header declaration go.

A shortcut like this is only worth having if it matches the reference to the bit. So I will widen the table to give each case a column count, a start and a span, and a flag that chooses centred rows (11 rows from 0 across 11) or the existing mirrored ones. The six existing cases keep their old geometry.

The new cases target the edges of the shortcut. One uses a whole-texel step (1/37) with nearest reads. Others use a fractional step of 1/48 with linear reads, where each tap blends two neighbouring texels, and one of those repeats so the shifted slice wraps. A partial row, 20 pixels starting at 9 with a 2/37 step and repeat, checks offsets that do not start at column zero. One more 1/48 linear case runs on the off-centre mirrored rows. There the two-row blend has to agree with the general path, so the decision about when to take the shortcut is tested from both sides. The trace message gains n and the centred flag so a failure says which geometry broke.

The per-chunk scratch gains a texel buffer, and chunking across threads changes which rows each chunk unpacks. So the thread test gets a linear blur entry at 426×240 with interpolation on, sigma 3 and a 1/512 step, next to the existing nearest one. That pins down that the picture does not depend on the thread count.